When a book is empty, the web view shows a "Welcome to Kestrune" page with getting-started steps such as "Add person" and "Add expense category". Following those steps today does not reliably open the matching dialogs. Each step should open its dialog so new users can set up a book from the welcome page.

The welcome page appears when the book has no data. Its step links, labelled "Add person" and "Add expense category", probably are not routed to the commands that open the add-person and add-category dialogs the way category and person page links are. So following them does nothing, or at least nothing the prompts recorder sees. I want each step link to run the same command that the menu uses, through the existing link-to-command dispatch, and not through a separate path only the welcome page uses. That keeps the behaviour in one place.

The test opens an empty book with no PrepareHousehold call and waits for the welcome text. It follows both links in turn and checks that prompts.dialogs holds exactly two entries, one per step. Following the first link must leave the welcome page in place, so the second link is still there to follow. Where the page and its link handling live still needs a look.